The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and one-line loop bodies sit on the same line as their for header. Some wrapped calls break at the wrong column or line up their continuations wrongly. Running the formatter over the tests should change nothing. Behaviour must stay the same, so real changes stay easy to review.

In this test file, QObject is included before QHash, which breaks the sorted order the other includes follow. In textsOfATableOpenDifferently, both loops that fill texts keep their append call on the same line as the for header. One is the loop over RuneCount for the rune tables and the other is over SpreadCount for the spread descriptions. The continuation of the QVERIFY2 message, the .arg(...) line, is indented one column further than the formatter's alignment wants. The other test files have the same problems: an out-of-order QMouseEvent include, single-line loop bodies, and QMouseEvent constructors wrapped at the wrong point. These are probably cleaned up in the same pass so that the whole test tree is consistent.

I keep this strictly to whitespace and ordering, and I change no tokens. Reordering includes is harmless here because these are independent Qt headers. The loop bodies stay as single statements without braces, because the formatter only moves them onto their own line. The bounds, the size_t casts and the seen/opening duplicate check stay exactly as they are. The test needs no new assertions. What to confirm is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves no further edits.